The `info` command should report a picture's format, size and depth from its headers alone, without reading the picture itself. Today, asking `info` about a large PNG seems to cost about as much as converting it, and a huge sparse PNG is rejected as a bad PNG even though its headers are sound and the damage lies after the image data. `info` should answer quickly, in small and bounded memory, whatever the file's length or announced size. It should still raise the same header and data-size errors a full read would. The same is wanted for BMP.

Today `readpngheader` takes the whole file as a span. It opens a libspng decoder on it, and `headerOf` gets the IHDR and tRNS information and then calls `imageDataBytes(bytes)` to total the IDAT payload. `checkSizes` then compares that total with the inflated size: too much compressed data for the picture is `PngDataExcess`. That design needs every byte of the file in memory. So `info` on a PNG probably loads the file first, which costs as much memory as the file and fails on a sparse file whose tail is garbage.

I want a path that works from a file and reads only what the header queries actually look at. That is the signature, the chunks before the first IDAT, and the IDAT's own 8-byte header. The IDAT total still matters because `checkSizes` depends on it. Chunk headers give it without reading any payload: seek to each chunk, read 8 bytes, and add the length if the type is IDAT. To make that possible, `headerOf` should take the image-data count as a number instead of the bytes. The in-memory callers (`readpngheader`, `decodepng`, `detail::decodepngRows`) then pass `imageDataBytes(bytes)` themselves, so their behaviour does not change.

The new `readpngfileheader` builds a small buffer with the signature and every pre-IDAT chunk, each with its CRC, and stops copying at the first IDAT, where it appends just that chunk's 8-byte header. It then keeps walking only to count. Building a synthetic prefix for `openDecoder`, rather than giving libspng a file stream, keeps the same validation and error messages as the span path. I follow the chunk walk the way `pngBytesNeeded` does it, so both paths agree on where the data ends.

There are several edge cases. A truncated last chunk must not overstate the data, so each IDAT length is capped at what remains in the file. The same cap limits how much of a pre-IDAT chunk I copy, so libspng sees the truncation itself. The walk stops when a chunk type is not four ASCII letters or a length exceeds 0x7FFFFFFF, because no real file holds such a chunk. It also stops at IEND. That cap on length also keeps `pos += 12 + length` well inside 64 bits. A hostile file could put hundreds of megabytes of ancillary chunks before the data, so I cap the copied head at 32 MiB. If a chunk would push the head past that, I append only its header and treat it as the point where the reader stops. A file shorter than 8 bytes gets a short head, and the decoder rejects it.

Other things have to change too. `info` has to call the file-based reader, and BMP needs the same treatment: a `readbmpfileheader` that checks the headers against the file length and computes `pixelBytes` from the row size, or bounds RLE by stream length, without reading the pixels. The header declaration needs a comment saying that memory stays that of the pre-IDAT chunks. In the existing hundred-gigabyte sparse-file test, `info` on the PNG should now exit 0 with no error, while `convert` still fails.

A test should run `info` on a 268435456×1 RGBA PNG of real zeros, on a sparse 16384×16384 BMP in a 2 GiB file, and on a sparse 16384×16384 PNG whose single IDAT claims a GiB followed by IEND. For each it should check the exact description line and that peak memory stays under the limit. That pins down both the bounded reading and the unchanged output.